When a scan file is saved with LEDs, switches or text boxes hidden, objects of that kind can sit past the canvas's edge. Turning the kind back on from the View menu draws them, but the canvas and the scroll size stay as they were, so the user cannot scroll to them. Showing a kind should grow the canvas and scroll size to reach its objects at once. Hiding it again should leave the canvas alone, including after later updates. The same should hold when a kind is turned on through the preferences.

Today the View commands for LEDs, switches and text boxes go through FlipAndRedraw. It flips the flag and sets m_bDirty and m_bViewChanged, and does nothing else. The canvas only reaches objects of the kinds that are shown. So an object of a hidden kind can lie past the canvas, for example one loaded from a file saved with its kind hidden. When the user turns that kind on, the object is drawn but the canvas does not grow to it, and the scroll size does not either. Part of the drawing is then out of reach.

The document already has GrowCanvasToPlacedObjects. It serves commands that place objects without updating the views. It checks against what the window shows and updates the views only when the canvas grew. Turning on a kind fits that description. In effect it "places" objects into the set the canvas must reach. So I will add a small FlipShownKind that calls FlipAndRedraw and then GrowCanvasToPlacedObjects. I will point OnViewLeds, OnViewSwitches and OnViewShowTextBoxes at it.

I will not put the grow inside FlipAndRedraw itself. The scan chain and lines switches use it too, and they do not change which objects the canvas must reach. I also will not make hiding shrink the canvas. The existing rule is that a side nothing lies past keeps its value, and turning a kind off should leave the canvas as it was. The comment on GrowCanvasToPlacedObjects needs widening to mention showing a kind.

Preferences can also change the view settings. OnConfigPreferences should call GrowCanvasToPlacedObjects after the zoom handling, with a note that a kind shown now may lie past the canvas.

Some edge cases matter. The LED command covers LEDs, 7-segment displays, hex displays and bar graphs. The switch command covers toggles, multi switches, thumbwheels and DIP switches. Text boxes have their own command. Each kind has its own margin, the largest size it is drawn at. The reached size is the object's place plus that margin, not the place alone. File, New keeps the View settings, so a test that loops over kinds must turn each kind back on before moving on.

For the test, I will give each entry in the existing kKinds table the View command that controls it. Then for every kind:
- Start a new file and check the scroll size is 1000 by 1000.
- Execute the command to hide the kind and confirm its check mark reads 0 through the router's update.
- Place an object at 1100, 1200 and update. The canvas must still be 1000 by 1000, which shows hidden kinds are not reached.
- Show the kind and confirm the check mark reads 1. The canvas and m_host.m_total must both equal the placed point plus the kind's margin, right away with no extra update, because GrowCanvasToPlacedObjects handles the views.
- Hide the kind again. Both sizes must stay the same, and must still stay after a Tick and another OnUpdate, so a later update does not shrink them.
- Finally show the kind again so the next case starts with every flag set.

The header comment of the test file should list this new way the canvas grows.